Diagnostics go to stderr in more than one form. The GTK code writes lines that start with "daziv-uzivad:" through std::cerr, and the core shell code writes lines that start with "shell:" through fprintf. Every diagnostic should go through one shared path so that the prefix and format are the same everywhere and can be changed in one place.

In this file, run_without_throwing catches std::exception and every other exception. It reports them by streaming "daziv-uzivad: internal error in", where, and the message to std::cerr by hand. The same pattern is copied across the GTK sources. The core call dispatcher instead prints "shell: ..." with fprintf, so the program's output carries two prefixes. The fix is to call the core's write_diagnostic helper with the message pieces and let it add the prefix and newline. That also lets me drop the iostream include here in favour of "shell/core/diagnostics.h". I keep the message text otherwise the same: "internal error in ", where, ": ", then what() or "unknown exception".

Callers that used to stream integers now convert them with std::to_string, which suggests the helper takes string-like parts only. That is probably worth confirming in its signature. A test should check that an exception thrown inside body is still swallowed and reported once, with the prefix written by the helper and not by the caller.